In continuous mode the station window's "Passed" note shows only while a slot is Done, so it disappears as soon as the next job starts. Stopping a slot that last passed also shows it as cancelled. The last pass should stay visible until another outcome replaces it.

Today refresh() builds the "Passed HH:mm:ss (x s)" text only when the stage is SlotStage::Done and the result string is empty. In continuous mode the slot moves straight on to the next handset, so the pass shows for a moment and then vanishes. On the station side, run() keeps only lastFailure. An empty value there cannot tell "last job passed" apart from "no job yet", so a stop after a pass finishes as Cancelled.

I'll make that state an optional outcome, where empty text means a pass, so a stop then finishes as Done or Failed. In the window I'll drop the stage check: when the result text is empty and passes is above zero, show "Passed at" with passedAt. I'm leaving out elapsed because during the next run it would describe that job, not the pass. A failure keeps its own text, so it still wins. Tests should cover three cases: a pass that stays shown while the next job runs, a stop after a pass that ends Done, and a stop before any job that ends Cancelled.